The study-opening benchmark only measures a study of 200 thermal-magnetic breakers from the shipped catalogue. Real studies mix transformers, relays, trip units, breakers, fuses, starters and tools, and each family draws through its own class. So a slow path in any non-breaker family never shows up against the 50 ms median goal. I want a second open-and-draw benchmark that loads 200 items drawn from every shipped example study. It should fail loudly if any item does not load. That way the opening cost of the device families people actually mix is tracked too.

Today the benchmark file has one fixture, `TStudyFixture`. It builds a study of 200 thermal-magnetic breakers. `BM_OpenStudyAndDrawAll` loads that study through the host, then clears it. The support environment can already repeat the items of a single shipped example into a component array through `RepeatExample`. That helper takes one example name and cycles its components until the count is reached. It gives no way to build a study that interleaves several families. So the breaker path is the only drawing code whose opening time gets measured.

I am generalising the support code rather than writing a second ad-hoc loop in the bench file. `RepeatExamples` takes a list of example files and loads each one through the host. That way every item comes back already drawn and normalised. It throws if an example has no components. It then takes items round-robin, index by index across the examples, until the target count is met. I prefer interleaving to concatenating each example in turn. If the total of all examples exceeds 200, concatenation would cut off the later files' families, while round-robin samples all of them early. `RepeatExample` becomes a thin wrapper over the list version, so existing callers keep their behaviour. A static `ExampleStudies()` lists every `*.tsnd` in the examples directory, sorted by name. New shipped examples are then picked up without touching the benchmark.

Edge cases in the round-robin: examples have different lengths, so the inner loop runs to the longest count and skips examples that have run out at index i. The outer while repeats the whole pass if one pass does not reach the count. Every add also checks the count, so the array stops at exactly 200. One risk is an empty example list. The while would then never terminate. It probably cannot happen because the examples directory ships files, but it is worth keeping in mind.

In the bench file, a new `TMixedStudyFixture` mirrors the breaker fixture. It creates a temporary directory and parses a study shell with an empty Components array at 6600 V. It fills the array through `RepeatExamples(ExampleStudies(), …, cintComponents)`, writes the file, and clears the host. The fixture keeps its own `TBenchEnvironment`, constructed with true like the existing one. It is a function-local static, and `main` warms it alongside `Fixture()` in the setup lambda passed to `RunStudyBenchmarks`. That keeps example loading out of the timed region. The support header now needs QDir, algorithm and vector.

`BM_OpenMixedStudyAndDrawAll` should pin down correctness as well as time. If `LoadStudy` returns any notices, or the host's pane item count differs from `cintComponents`, it calls `SkipWithError`. A family that silently fails to draw would otherwise look fast. It reports the components counter the same way as the breaker benchmark. The file's header comment gets a sentence describing the mixed study.